AVIF is currently an output-only format: we can write AVIF files, but any AVIF given as input is rejected as unsupported. More and more photos and downloads arrive as AVIF, so users cannot resize or convert them without another tool first. AVIF input should be read like the other input formats. That covers still images, and the first frame of an image sequence, with alpha where present. The embedded colour profile, EXIF and XMP should be carried through. The picture must appear the way viewers show it, which means honouring the file's rotation and mirroring.

Today the AVIF codec only encodes. Its operations row is `{nullptr, nullptr, nullptr, nullptr, Encode}`, and its row in the codec table has input bit -1, so nothing ever sniffs, reads or decodes an AVIF. I need to supply the sniff, header read and decode functions, fill those slots, and give the codec table row an input bit. In the table, AVIF takes input bit 5 beside WebP's 4 and the new HEIC reader's 3, and those bits are stored in `WeitereEingabeTypen`.

For the sniff I use the ISO file type box. A file counts as AVIF if it names "avif" (still) or "avis" (sequence) as its major brand or as a compatible brand. Checking compatible brands catches mif1/msf1 files that list AVIF. That needs the shared `HasFileTypeBrand` helper, and `kSniffBytes` must grow from 16 to 32 so the first few compatible brands fit in the sniffed bytes.

I considered handing libavif the whole file in memory, which is the easy path. I'd rather give it a custom `avifIO` backed by the open `FILE*`. With that, a header read fetches only the boxes it needs, and a large file is never loaded just to learn its size. The read callback rejects offsets past `sizeHint`, clamps the requested length to what remains, and reads into a buffer the reader owns. The `avifIO` has no destroy function, so the reader struct must outlive the decoder. A shared parse step handles the rest of the setup. It creates the decoder, finds the file size by seeking to the end, and sets `maxThreads` to 1, because a batch already runs one image per thread. It caps dimensions at `kMaxDimension` and turns strict flags off, since files from lenient writers (no pixi box, odd clean apertures) are still real pictures. A parse failure becomes BadHeader. When mapping libavif errors, out-of-memory becomes OutOfMemory, and truncated data or an IO error becomes Truncated. The diagnostic text is appended to the message.

For orientation, the container's irot/imir transform is what viewers follow, so I derive the orientation from it rather than from any EXIF tag. irot turns anti-clockwise in quarter steps, which maps to EXIF 1, 8, 3, 6. For a mirror, imir mode 1 swaps left and right. Mode 0 swaps top and bottom, which equals a left-right mirror after a half turn, so I add 2 to the angle. The mirrored cases then map to 2, 7, 4, 5.

The EXIF item in HEIF/AVIF starts with a 4-byte offset to the TIFF header. That is why `TiffFromExifBlock` has to be shared, and why it accepts a bare block, a block after "Exif\0\0", and the offset-prefixed form. XMP is copied as is. My work estimate is width × height × 16 bytes, allowing up to four planes of 16-bit samples for the AV1 decoder and libavif. The decode step parses again and reports SourceChanged if the size or alpha presence differs from the header read. It then takes the first image, which also covers sequences, and converts it to 8-bit RGB or RGBA directly into the output stride. On a conversion failure it resets the output. It copies the ICC profile when asked. The scale argument is ignored, because libavif does not scale while decoding.

Tests should cover several things. The sniff must accept major and compatible "avif"/"avis" brands and reject other ftyp files. All eight irot/imir combinations must map to the right EXIF orientations. A truncated file must report Truncated. Alpha and non-alpha files must give 4 and 3 channels. EXIF from an offset-prefixed item must arrive as a plain TIFF structure. An AVIF written by our own encoder should also read back at the same size.